On the payment screen (Plashtane), Esc misbehaves. It can close the screen, and it can also take back a pending mark in the grid while the shown sum keeps counting it. After Space, Esc, Space on one trip, that trip is counted twice, and the printed total and receipt carry the wrong amount.

Esc should only take back the mark pending on the current trip, wherever the keyboard focus is, and never close the screen. The sum on screen should always equal the net of the trips marked in the list. The printout should name that same sum. This is money handed to a driver, so it must be right.

Today GridEX1_KeyDown keeps a running total. On Space it flips the ColPlat flag of the current row through gridModel()->setValue, then adds or subtracts that row's ColNeto in m_sum depending on the new flag. Label4 then shows m_sum.text() plus "лв.". The sum is right only as long as nothing else ever changes a mark. Esc is not handled by the screen at all, so it falls through to QDialog's default handling and can close the screen. Where the grid itself reverts the pending row edit, m_sum never hears of it.

The root cause is that the sum is a second copy of state the grid already holds. I could keep the running total and subtract on Esc, but then every other path that changes a mark would need the same treatment: reverting the row, reloading rows, removing rows. Instead I will derive the sum from the list. A recountSum slot clears m_sum and walks every row, adding ColNeto where ColPlat is paid. It hangs off the grid model's dataChanged, modelReset and rowsRemoved signals. Space then only flips the flag, and the recount follows.

For Esc I will override keyPressEvent on the dialog. A plain Esc with no modifiers calls GridEX1->cancelRowChanges() and accepts the event, so QDialog never sees it. Because the event reaches the dialog from whichever child did not consume it, this also works when focus sits on cmdPrint. I still need to check that Esc pressed in the grid actually propagates up rather than being eaten by the grid. With nothing pending, cancelRowChanges should do nothing; that also needs a look. Faktura gets the same Esc treatment in its own way, because its marks live in a session object.

There are some edge cases. load() should not overwrite Label4 on its first recount, since the label's starting text may be intended. So I will add m_sumShown, reset in load() and set on the first key in the grid. Until then the recount only updates m_sum. The destructor is another hazard. After GridEX1->unbind() the model may emit signals while this screen's members are being torn down. I will disconnect the model from this object there, so no recount touches a half-destroyed screen.

The sum should also stay consistent across storing. Moving off a row stores its mark, and Esc afterwards must not undo a stored mark. The test relies on this. After Down, an Esc in the grid closes nothing, and the earlier 75,00 stays.

The test must pin down several things. First, Space, Esc, Space on "Среда А" leaves one mark and 75,00. Second, Esc with nothing pending leaves the screen visible. Third, Esc while cmdPrint has focus takes back the pending mark of "Среда Б", and the sum returns to 75,00; marking it again gives 125,25. After an unmark and Esc on "Среда А", the label must match the net of the marked rows, and sumToPay() must agree with it. The report must list both trips. Label8 and Label502 must name the on-screen sum, and the sum should read 125,25. Closing with "Затвори" should store the marks, with paidInDb reaching 3. MessageCapture should stay empty throughout. An optional screenshot hook under KELM_REPORT_LOOK helps with visual checks.